When a commit graph is verified, its checksum is computed by hashing each layer file straight through its memory mapping. That touches every page of the file, including the sections a graph walk never reads, such as the filters and the generation numbers. Those pages then stay resident in the process for as long as the graph is open. On large repositories this inflates memory use purely as a side effect of verification. Verification should still check every layer's trailing SHA-1 exactly as it does now, without leaving the whole file resident in memory.

Right now `start_verifying` runs a check that, for each layer, takes `end = size - kHashSize` and calls `sha1_matches` with the mapped data pointer, the length `end`, and the trailing hash at `data + end`. `sha1_matches` hands all of that to a one-shot `EVP_Digest`. The digest itself is correct, but reading the whole mapping faults in every page. Since `Mapping` owns the mapping for the life of the graph, those pages stay counted against the process even though a walk only needs a few chunks. The cost comes from the access pattern, not from any flaw in the hashing.

I want the bytes to reach the hash without going through the mapping. One choice is `madvise(MADV_DONTNEED)` after hashing. That is fiddly, it only advises the kernel, and it could throw away pages the walk is already using. Reading the file with `pread` into a fixed 64 KiB buffer and feeding each piece to an incremental EVP context (`EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`) keeps the mapping untouched. The extra memory is a single buffer. I still read the expected hash from the mapping's tail, which touches only the last page. The EVP context goes in a `unique_ptr` with `EVP_MD_CTX_free`, so every early return frees it.

This requires a file descriptor. Today `Mapping::open` appears to close the fd on every path, including after a successful mmap. So on success it should store the fd in a new `fd_` member and return straight away. The destructor then closes it after `munmap`, and an accessor exposes it. The failure paths keep closing as before. The default of -1 does not matter much, because only successfully built mappings are ever destroyed. I should also check that nothing else depends on the fd being closed early, and that the file's includes cover `<vector>`, `<algorithm>` and `pread`.

On edge cases, a short read that returns 0 or an error ends in a mismatch instead of a hang. A partial read just moves the offset forward by `n`. A zero length skips the loop and finishes an empty digest. Tests should confirm that a valid multi-layer graph still verifies, that a single flipped byte anywhere in a layer body (not only in the first buffer's worth) fails, and that a file larger than 64 KiB is hashed correctly across chunk boundaries.